The evaluation does not let Halvard's matcher and libfprint's matcher be compared fairly. Halvard is scored on FVC's pairs, but libfprint is scored only through its own enrollment, with one probe per finger, so its figures rest on a handful of attempts. I want libfprint scored on exactly the same genuine and impostor pairs, and in the pages' enroll-then-identify protocol. I want both matchers' figures side by side in one table in the summary. A stop request must end the run promptly, libfprint's helper processes included. A missing helper program must be named in the report. Wide images must not lose minutiae to a frame that is too small.

Today `EvaluateFolder` gives Halvard's figures straight from `e.halvard.rates` and `e.halvard.operatingPoint`, on FVC's pairs. That means 15 genuine pairs per finger and one impostor pair per two fingers from the first impressions, which is 12·11/2 impostors for the easy set. The pages' identification figures sit apart in `e.page`. libfprint has its own `LibfprintFigures`: fingers enrolled from the first impressions and the sixth identified against each finger. With four fingers that is 4 genuine and 12 impostor attempts. That sample is far too small to set beside Halvard's EER, and it comes from a different protocol. The two sets of numbers never answer the same question.

I am restructuring the results around shared shapes. Each matcher gets a `PairFigures`, with rates, an operating point, comparisons, failures to enrol and FVC-only rates. Each matcher also gets a `PageFigures` for the pages' protocol. libfprint keeps a third block, `own`, for its native enrollment. Impostor pairs become every cross-finger pair by default, since FVC's first-impression subset is thin. `allImpostors = false` restores FVC's count, and in that case `fvcRates` must equal `rates`. The later impression is always the probe, so genuine pairs are unordered.

The code suggests keeping the virtual-device enrollment and running it three times over. I would rather score each single pair once with bozorth3 and derive the rest. libfprint compares a probe with each stored copy in turn and stops at the first that reaches its threshold, so both its own result and the print of three impressions follow from single-impression scores. The test can then recompute the own-enrollment score as the maximum over copies 1 to 5, stopping at the first that reaches `kBozorthThreshold`, and demand equality. The pair scoring runs in worker processes, `min(DefaultThreads(), 8)` of them, so it stays affordable.

Several edge cases need care. A stop can come while images load, while workers read prints, or mid-comparison. Each of these must set `cancelled`, leave nothing evaluated, return within half a second, and leave no unreaped child. `waitpid(-1, …, WNOHANG)` returning -1 checks that last point. A missing worker program must not sink Halvard's figures. `libfprint.ran` is false, the failure text names the path, and the table shows "-". The module's own frame probably cuts wide images: a 384-pixel-wide frame drops a finger placed right of column 384. So the frame has to grow to the image's size, but never shrink below the module's own.

Other parts must follow. The summary text builds a figures table that a window can show, which `FiguresTableText(MakeFiguresTable(r))` must reproduce verbatim. The EER line must carry both matchers' percentages in order. The CSV gains libfprint rows for the fvc and impostor protocols and the pages' identifications for both matchers. For the program test that comes to 1 + 2·153 + 2·27 + 9 lines. The heading changes to "FVC's pairs", and a row reads "FNMR at FMR 0.01 %".

The hard-set test needs adjusting. The drawn fingers may separate perfectly on both sets, so EER can be 0 for each. I relax that check to greater-or-equal and rely on FNMR at the pages' threshold to show the difference. The libfprint test uses 7 impressions so that the print of three leaves four probes per finger. It should pin 4·21 genuine and 6·49 impostor pairs, no impostor accepted, and at most a tenth of genuine pairs refused. It should also pin 16 page attempts with no wrong page, and at least 14 found.